A /VERYSILENT setup run should create no window at all, not even a hidden one, yet the setup still creates its hidden anchor window. The unattended tests only look at visible windows, so they never catch this. The very silent mode should truly be windowless, and the tests should check that.

Today TopLevelWindows(pid) returns only visible top-level windows of the process, or of all processes when pid is 0. The callback CollectTopLevel filters on IsWindowVisible. RunUnattended polls that list and fails when a window shows up, but the setup's hidden anchor window never appears in it. Meanwhile WinMain always registers the anchor class and creates the anchor window, even for QuietMode::VerySilent, where there is no wizard, progress window or message box for it to own. So the setup itself has to skip RegisterAnchorClass and CreateAnchorWindow in very silent mode. I still need to check whether any later code uses g_state.anchor without first checking it for null.

To let the test see hidden windows, I'm giving TopLevelWindows a defaulted hiddenToo parameter instead of adding a second function. Existing callers keep the visible-only behaviour, and the flag travels through EnumContext to the callback. RunUnattended turns it on only when the arguments contain /VERYSILENT, because plain /SILENT runs may still hold the hidden anchor. That test should pin down that a very silent run has no top-level window at all while it runs.